The seed replayer that runs fuzz targets without libFuzzer walks every byte of each file and tests a compound condition just to find its cut points. The loop is hard to read. I want it shorter and clearer while replaying exactly the same inputs as today: each seed cut after each of its lines, and whole, with the same count of inputs reported.

Right now `main` reads each named file into `bytes` and steps `end` through every byte. At a line feed, or at the last byte, it copies `bytes.substr(0, end + 1)` into a string of its own, passes it to `LLVMFuzzerTestOneInput`, and bumps `runs`. The behaviour is fine, but the per-byte scan and the nested `if` hide a simple idea: jump from one line end to the next. I'll have each pass find the next '\n' from `end` and clamp the result with `std::min` to `bytes.size() - 1`, so a file with no trailing line feed still gets its last cut. Then `end` becomes that position plus one, and `runs` moves into the loop's increment. That needs `<algorithm>`. I'll keep the separate copy, because reading past the cut should still be caught.

The edge cases have to come out as they do now. An empty file gives no runs, since the loop never starts. A file without any line feed gives one whole run. A file ending in '\n' gets its final cut at the full size and then stops, so there is no extra empty run. I'll also reword the header comment. To check it, replay seeds with and without a trailing line feed and compare the printed "inputs from files" count with the old loop's.